The helper that posts a line of text to the form's status label from a background job exists only as a private function inside the month-closing and reindexing code. Other background work, likely including the new notice run, needs to report progress on the same label in the same way. I want one shared way for any worker job to set that status text, with month closing and reindexing behaving exactly as they do now.

Today this file keeps a ShowStatus in its anonymous namespace. It takes the Program and a string, grabs a reference to p.form and posts a lambda through p.loop that calls lstop.SetText with the moved-in text. The posting matters because MonthClosing and Reindexing run off the UI thread and must not touch the form directly. MonthClosing shows kClosing first. Reindexing shows kWait, then kReindexing followed by the KartMemTable record count once the month tables are loaded. Because the helper is file-local, any other job wanting the same status line would have to copy it. The notice-run work arriving alongside probably wants exactly that, and copies tend to drift.

So I am moving it into the worker namespace behind its own header, and calling worker::ShowStatus at all three places here. The job-list header is already included, but a separate status header keeps the dependency small. Duplicating the helper in each new job file would be quicker, but it spreads the same threading rule around, so I prefer the shared one. The shared version must keep the same semantics: the text is moved into the lambda, only the form is captured by reference, and it is posted rather than applied synchronously. A test should check that calling it from a worker thread leaves lstop unchanged until the loop runs the posted task, and that it then shows the exact string, such as the reindexing prefix followed by the count.